The app's dates and reminders are worked out from ICU's bundled zone rules, not the rules the system uses. Where the two disagree, times come out wrong. Mexico City, for example, dropped daylight time in 2022, yet a 09:00 reminder in July can fire an hour off the desktop clock. Zones that ICU doesn't know, such as America/Ciudad_Juarez, are missing altogether. On top of that, the machine's zone is read once per process, so changing the system time zone while the app runs has no effect. Times should follow the system's zone rules and the machine's current zone.

Today the machine's zone is a function-local static that calls icu::TimeZone::createDefault once and keeps the result for the life of the process. Named zones come from icu::TimeZone::createTimeZone, so every offset uses whatever tzdata version ICU shipped with. The existing ZoneNamed test checks this directly: it compares each zone for equality with ICU's own zone of the same identifier. A machine whose tzdata is newer than ICU's therefore shows times that differ from the C library and the desktop clock. ICU 72 has no America/Ciudad_Juarez at all.

The fix I want builds zones from the system's zone files and falls back to ICU's data only when no file exists for an identifier. An unknown identifier should still give nothing. ICU answers those with Etc/Unknown, so I have to detect that case. Patching ICU's data or bundling newer tzdata would only move the skew somewhere else. Reading the same files the C library reads keeps us in agreement with it whatever tzdata version the machine has. That is also why the tests use the C library as the reference instead of hard-coded offsets. The exception is a couple of wall-clock checks for zones whose current rules are settled.

For the machine's zone, I move the cached zone into DeviceState. The state also gets an optional source, which by default is the process's TZ and /etc/localtime, plus a stamp of that source. The zone is read on first use, with the mutex held. A new followMachineZone() re-stamps the source and rebuilds the zone only when the stamp changed, then bumps the generation so the readers in seen() pick it up. If the zone hasn't been read yet, the call returns false, because the first reading will take the zone as it is at that point anyway. I prefer an explicit poll to file watching: it stays cheap, it is deterministic in tests, and the caller decides when to check.

For ZoneNamed, equality with ICU's zone no longer holds for file-backed identifiers, because a zone built from a file is a different object. I check behaviour instead. At two 2025 instants, 15 January and 1 July, which cover both halves of the year, the zone's total offset and DST flag must match the C library reading ":" + id whenever zoneFolder() has a regular file for that identifier. When there is no file, raw and dst must match ICU's own zone. I add America/Ciudad_Juarez to the identifier list to cover the case of a file existing that ICU doesn't know. The existing checks stay in place: each identifier keeps its own ID across both rounds, even past the store's bound, and Mars/Olympus_Mons still gives nothing.

I add a FollowMachineZone test using a scratch localtime link so it never touches the real /etc/localtime. It first links to America/Mexico_City and expects 09:23 for 15:23 UTC on 1 July 2025. Calling followMachineZone then returns false and the generation stays the same. After relinking to Asia/Almaty, the call returns true, the generation changes, zoneId() reports Asia/Almaty, and the same instant formats as 20:23. One more call with no further change must return false again.

DevicePin needs a way to pin the machine-zone source (machineZone with an optional TZ and a localtime path), and the fixture header needs LibcZone and ScratchLocaltime. A separate test file should compare every system zone file against the C library across a range of years. The notification tests should confirm that a Mexico City reminder fires at 09:00 wall-clock time in July.